Every benchmark program repeats the same startup: it parses one positive count from the command line with a default, prints a usage line when the count is bad, and enters a private /tmp or bails out. This should be written once and shared, so the benchmarks stay consistent.

Today this benchmark's main reads argv[1] with atoi, defaulting to 20 starts. If the value is not positive it prints "usage: %s [starts]" and returns 2. It then calls bench::enterPrivateTmp and returns 1 with "no private /tmp" when that fails. The rounds, lines-per-thread and idle-seconds benchmarks carry nearly the same block. The idle one uses atof and a double. I am moving all of it into a single bench::setUpBench that hands back a double and an exit status, so one helper serves both the counting benchmarks and the seconds one.

The trailing true flag probably asks for a whole number. The idle benchmark leaves it off, so it can still take fractional seconds. Here I narrow the double to a const int. Things to check in the helper: it keeps the exit codes 2 and 1 and the usage text built from the label "starts". A fraction like 0.5 should not slip through and become zero starts. A test should cover a missing argument (default 20), zero or negative input (status 2), and a non-integer input.